While a measurement file is prepared or recording, the file can disappear: someone deletes it, or its folder is removed. Today the recorder does not handle this well. The rows either go into a file of the old name that has no header, or they pile up behind a write warning that never clears. I want recording to go on in a fresh file next to the old one, named "test-2.csv" for "test.csv" or the next free number. It should have the same header and a marker showing where recording resumed, and no waiting rows should be lost. The window caption and a warning should tell the user where the data now goes.

Today RecordFile::writeRun takes the file's size as std::max(files_.size(path), 0). A missing file therefore looks like an empty one, and the write probably goes ahead and makes the file again without its header. If the folder itself is gone, the lines just wait and Recorder::write keeps emitting writeProblem. The recorder cannot do anything better because it never learns that the file is gone, and it does not keep the header it was prepared with. prepare writes the header through file_.create, but adopt only receives the path.

I want RecordFile to treat a negative size as "gone". It should fail the write with a clear reason and expose a fileGone() flag, so that a header-less file is never silently recreated. Recorder then needs the header. I will store header_ in adopt and give adopt a header parameter, which means MeasurementFile::created and Session::takeCreatedFile pass the header along too. Recorder also keeps a Files& so it can probe names. When a write finds the file gone and path_ is set, continueInNewFile tries stem-n plus the old suffix for n from 2 up to below 1000. A name counts as free only if neither the candidate nor its stem-n.json summary has a size, and the candidate is not a symlink. A dangling symlink would report no size, which is why that check is needed.

The new file gets the header and, if recording_, a RECON marker at the clock's local time. The waiting lines for the old path then move to the new one with moveWaiting. That function uses a stable partition so their order is kept and they land after the new file's own lines. retry() then writes them. If no name is free, or create fails (for example, because the folder is gone, which I still need to check against create's behaviour), nothing moves. The lines stay keyed to the old name, the usual writeProblem text goes out, and the next write tries again. The same fallback applies if retry fails after a successful switch. On success, Recorder emits fileReplaced with the new path and a message. Engine republishes state and forwards the signal to EngineView, and Program sets the caption in the same "KR-5(n)>path" form that MeasurementFile uses, then shows the warning.

Tests should cover the main path: delete a prepared file during recording, write a row, and check three things. First, test-2.csv holds the header, then RECON, then the waiting rows in their original order. Second, fileReplaced carries that path. Third, test.csv is not recreated. Further tests should check that an existing test-2.csv or test-2.json pushes the choice to test-3, and that a failed create leaves the lines waiting and reports writeProblem.